The thing and adapter model code does not follow the project's naming style. Some accessors are lowercase (the shared-state getters on things and adapters, the status getter on thing state, and the adapters' capability list). Many parameters and locals are camelCase. The store's implementation class and its helper struct have lowercase names. This makes call sites inconsistent: a thing's Status() sits next to state(). I want all names in this area to follow the style: PascalCase for types and methods, snake_case for parameters and locals. Behaviour and the JSON output must not change.

Today the model mixes styles. ThingState exposes status(), while Thing exposes both Status(), which returns an optional copy, and state(), which returns the shared ThingState. Adapter has state(), and Adapters has capabilities(). The constructors of Thing and Adapter take camelCase parameters such as thingID, adapterName and resourceName. So do Things::GetByAddress, Things::GetByID and ThingIndex::GetByAddress. The AdapterState constructor names its parameters AggregatedReport and AsyncReport, which read like its own member functions. In the store, the concrete class is called store, its result struct prepared, and its methods refresh and prepare. Locals like currentThings and parameters like primeObserver are camelCase too.

None of this is a bug. It is friction: readers cannot tell from the case of a name whether it is a type, a method or a variable. The project convention is PascalCase for types and functions and snake_case for variables and parameters. I plan a pure rename. Every accessor becomes PascalCase: State(), Status(), Capabilities(), Refresh(), Prepare(). The types become StoreImpl and Prepared. Every parameter and local becomes snake_case. The constructor parameter for device ids becomes device_i_ds to match the existing member device_i_ds_. That spelling is awkward, but renaming the member as well would widen the change. Also, the StringArray call in WriteReport already reads from the parameter, so keeping the two aligned is simplest.

I considered keeping the lowercase accessors as aliases beside the new names, so callers could move gradually. That would leave two spellings of the same getter, which defeats the purpose. The set of callers is probably small, so I update them all in one go. The JSON member keys in WriteReport ("thing_id", "device_ids", "comm_tech" and the rest) are string literals and stay exactly as they are. Only the C++ identifiers feeding them change.

There are a few edge cases. ThingState::Status() and Thing::Status() now share a name but live on different classes and return different types: one returns a shared pointer, the other an optional copy. Thing::Status() calls state_->Status(), so I should read that line carefully. The member State() on Thing and Adapter could shadow a type named State inside those classes. The store constructor takes a std::shared_ptr<State>, so such a type probably exists in the namespace. Neither class seems to refer to that type in its own scope, but I still need to check. The old AdapterState parameters AggregatedReport and AsyncReport shadowed the member functions of the same name inside the constructor. Switching them to aggregated_report and async_report removes that ambiguity.

Other files must follow. The header declarations for ThingState, Thing, Things, AdapterState, Adapter and Adapters need the new names. Refresh is an override, so the base Store interface must rename refresh too, along with whatever calls it. StatusReportJson and RecordConnectivityStatus switch to State() and Status(). Any other code calling state(), status(), capabilities() or refresh() still needs a look, probably in the service wiring and in tests. The compiler will flag each one.

For testing, the main thing to pin down is that nothing observable changes. Existing tests of StatusReportJson and the thing report should pass with identical output, including key names and the skipping of things with no state or no recorded status. I would also keep or add a check that GetByID and GetByAddress still find the first match and return null when nothing matches. Another should confirm that Refresh without force returns early when the last refresh did not fail. A clean build across all targets is the other half of the check, because a missed caller shows up only as a compile error.